In a shared open, kept key positions can survive another engine's changes and then give wrong counts and jumps. Rewriting a memo where it stands leaves the table file alone, so nothing notices. On file systems whose file times are whole seconds (FAT keeps two seconds, some network shares one), a change in the same second keeps the stamp. A table file stamped ahead of this machine's clock is trusted too. Kept positions in a shared open should be dropped whenever another engine may have changed the table or its memo, on coarse-clock file systems as well.

Today `PositionStamp`, in a shared open with at least one index, stats only the table file and pushes its size and modification time. It refuses to stamp when the file was written less than `kFileClockTickNs` (20 ms) ago, on the assumption of a Linux clock that ticks every 1 to 10 ms. The check runs only when `since_ns >= 0`. A modification time ahead of our clock gives a negative difference, and that stamp is kept.

I see three ways this goes wrong. First, another engine that rewrites a memo block in place touches only the memo file, so neither the table's size nor its time moves. Second, the 20 ms tick is far too fine where the file system stores whole seconds. A second change within the same one or two seconds leaves the modification time unchanged, so the stamp matches and stale positions get reused. Third, a file from a machine whose clock runs ahead should count as freshly changed, not as safely old.

I'll widen the stamp in four ways. The header's last update date goes in as one number (year×10000 + month×100 + day). The memo file joins the table file when `header.HasMemoFields()`, using `dbf::Table::MemoPathFor`. For each file I record size, modification time and status-change time. I'll check whether `table.header()` reflects the on-disk header at this point or only what we last read; it is probably still worth including either way. The tick to wait out is chosen per call. It is fine (20 ms) by default and becomes coarse (2 s) if any stamped file's modification time falls on an exact second. I'd rather not try to probe the file system type: whole-second times are a cheap, direct sign that the stamps carry no more. A fine file system that happens to land on an exact second only costs one missed keep.

I'll take the latest of all modification and status-change times and refuse to stamp when `now_ns - last_change_ns < tick_ns`. Dropping the `>= 0` guard makes future times count as recent, which is what I want. A table with no memo fields stats just the one file as before. Any failed stat still refuses the stamp. A shared open without indexes still returns false up front, since nothing else sees another station's changes.

The class comment describing what invalidates kept positions has to change with this. It should name the header date, the memo file and both times, and state the whole-second rule with its two-second tick. Tests should pin down four things. An in-place memo rewrite by another writer must drop kept positions. With whole-second modification times, a position learnt less than two seconds after the last change must not be kept, but one learnt later must be. A modification time set in the future must prevent keeping. The unshared and index-less shared paths must behave as before.